The local scrape engine still refuses office documents such as docx, xlsx, pptx, odt, epub, rtf and legacy Word files. It answers with a 415 "does not parse '…' yet" error, even though an office library is now available to read them. Office bodies should be converted to markdown like PDFs are. A body the library cannot read should come back as a 422 parse failure that gives the library's own reason. Users scraping office links locally then get content, or a clear explanation, instead of a blanket refusal.

Today `Backends` holds the office entry as an optional that is empty by default. When a document kind needs it, the conversion fails with `NotBuilt`. `convert_document` then builds an unsupported error from the response media type, falling back to the kind's hint and then to the unknown-content-type label. That is why `/f.docx` reports 'application/zip' and `/g.docx` reports 'docx'. My plan is to bind the office library in for real. A new `office_library()` supplies its content detection plus the reader dispatch and markdown renderer, and it becomes the default member of `Backends`. That member is no longer optional.

The `NotBuilt` path does not disappear entirely. The office library's PDF adapter stays unbound, so an office response whose bytes are actually a PDF still has nowhere to go. In that case the honest message names the PDF media type, not the office type the server claimed. That removes the need to pass `media_type` into `convert_document`, so I'll drop that parameter and the fallback chain rather than keep a branch that can only ever say one thing. Repurposing `NotBuilt` is simpler than adding a new failure variant for a single case.

The tests need to pin several things down. Both the zip-but-not-docx bodies should now give `DOCUMENT_PARSE_FAILED` with status 422 and a message starting with the library's malformed-zip explanation. A docx-typed response whose body is leading spaces followed by `%PDF-1.7` should give 415 naming 'application/pdf'. The PDF parse error text also changes to the current library's "Invalid PDF structure", so that expectation needs updating. At the command level, a separate test should cover each format, from real fixtures or from bodies built in the test, check they come back as markdown with the `local-document` engine, and check that an encrypted CFB container fails cleanly.